Today the CUPS printer port sends every document as a raw job. On a queue that wants text, such as a laser printer behind a text filter, that means code page 437 bytes, no page layout and stray printer control codes coming out on paper. The program also exits as soon as the job is handed over, so a queue that later refuses a document goes unnoticed. I want each document to go out as text laid out page for page when the queue takes text, with control bytes kept out of that text. At the end, the user should hear which jobs the queue refused or has not yet taken.

The port interface in this header has Write, Flush, DeviceName, the document bracketing (BeginDocument and EndDocument) and FileIdentity, and nothing about layout, control bytes or jobs. The CUPS port can therefore only stream bytes into one raw job per document. It has no way to learn the document's encoding, its page length or its widest line. Those are exactly what a text job needs to choose lines and characters per inch and to convert CP437 to UTF-8. So I'm adding a small DocumentLayout struct holding the encoding (which pulls in kit/cp437.h), the pageLength and the lineWidth, with 0 standing for "no page breaks" or "unknown". Ports receive it through a virtual SetDocumentLayout that does nothing by default. The free function PrinterDocumentLayout is called at the start of each document's copies, before any bytes, because the port needs these values when it opens the job.

Control bytes such as the buffer cancel are a separate stream. A text filter would print them literally, so a text-mode port must drop them, while a raw port or a file still wants them. WriteControl falls back to Write by default, which leaves file, device and command ports unchanged. Adding a flag to Write would make every caller think about it, and a separate entry point avoids that. PrinterWriteControl fails the program the same way PrinterWrite does.

Following jobs is also a port concern. AwaitJobs(waitMs, refused) waits for each job to be taken or refused and appends a line for each refused one. UnconfirmedJobs says how many are still open. Both do nothing by default. ClosePrinterPort now ends the current document, does the last flush and fails on error. The waiting and reporting move to a separate confirmation step that deletes the port afterwards, so the ClosePrinterPort comment has to say that. Tests should pin three things: a recording port still gets control bytes through Write, the layout arrives before the first byte of each document, and a refused job makes the confirmation step report failure.